Building a tag sorts its keys in runs of about 1 MB, so even moderate indexes spill to a temporary file and pay for a merge. Runs should be much larger, so that typical builds sort entirely in memory. The multi-run merge path must stay testable.

CdxSortInfo::size starts from the square root of the record count and doubles r until r reaches 1048576 / el_. It then caps r at the record count. With a 1 MB target, a million short keys still split into many runs, each written to a temporary file and merged. I want a 32 MB target. By my arithmetic, a million keys of up to 30 bytes then fit in one run and never touch the file. The existing retry loop around the allocation should still guard against an allocation that fails.

Raising the constant would leave MultiRunSortAndUniqueMerge, with its 20000 long keys, probably in a single run. It would no longer exercise the merge or the cross-run unique rule. So I make the run size a file-level variable, settable through cdxSortRunBytes, which returns the old value and is declared in the internal header. The test uses a scoped guard to set 1 MB and restore the previous value. It should keep checking that several runs merge and that a unique tag keeps the lowest record of each value.